The FFT's first pass over memory, the permutation, moves every element through a small tile but does only stage 0 on it. All later stages inside the block go to a second sweep. Stages that could be done while a tile is still in the first-level cache therefore cost extra memory traffic. I want the permutation to do more of the low stages where it can, and the results must stay bit-identical to the stage-by-stage order. A ladder reused through `UseLadder` must never be misread when the passes that made it used other kernels or another thread count.

Today `Init` sets up pass 0 as stage 0 alone and pass 1 as stages 1 to `blockBits_ - 1`. The layout's `SubBlockBits` is 16, equal to `BlockBits`, so a block is swept stage by stage as a whole. The header says pass 1 builds or reads the ladder. `BuildLadder` lays out the paired factors in a fixed way: each real and imaginary part is duplicated for every index below `1 << PairedStages`. `UseLadder` accepts a ladder whenever its `LadderStages` and `PairedStages` match. The work area is `3 * side * side`, for two tiles and a result.

A tile of 2^5 x 2^5 holds whole rows of 2^5 elements. The stages that pair elements within a row can be done on the tile before it is written back. I'll let the permutation do stages 0 up to `fusedStages_ - 1`. Pass 0 becomes stages 0 to `fusedStages_ - 1`, and pass 1 starts at `fusedStages_`. With one thread, `fusedStages_` is the smaller of `tileBits_` and `subBlockBits_ - 1`, which always leaves the sub-block sweep at least one stage. With two threads it stays 1. There the second thread fills the table while the first permutes, so only stage 0 can run, because its factor is 1 and needs no table. Pass 0 now needs the ladder, so building or reading it moves from pass 1 to pass 0. The `UseLadder`, `TakeLadder` and `Run` comments must say so.

The sweep within a block also gets narrower. `SubBlockBits` drops to 14, so a 128 KB sub-block takes up to four stages per sweep, and the block's upper stages go over its columns as before. `BlockStages` now takes the first stage it should do. I could keep the generic duplicated layout for paired factors. Instead, each kernel set should lay them out for the block stages it runs from the first paired stage on, through a kernel call (`LayPairedFactors`). Then a wide kernel can load factors in its own order. That makes a ladder depend on both the kernels and the first paired stage. So `FftLadder` records `Kernels` and `FirstPairedStage`, and `UseLadder` rejects a mismatch rather than reading factors laid out for someone else. The transposed tiles no longer need a separate result buffer, so the work area can shrink to `2 * side * side`. The layout comment should say two tiles fit the first-level cache.

The AVX kernels probably need matching work to do butterflies on rows within the tile. That means a square transpose, and loading twiddles at stride 2 by taking every other value. Imaginary twiddles could be stored with the real lanes' sign flipped, so a plain add replaces `addsub`. That is still bit-exact, because (-a)b is -(ab) and x + (-y) is x - y. Every butterfly must keep the same float operations on the same values.

For edge cases, `subBlockBits_` is clamped to at most `blockBits_` and is at least 3, so `fusedStages_` is at least 1 and below `subBlockBits_`. A short transform whose block is small still leaves a stage for pass 1. When `threads_ == 2` the pass split differs from the single-thread one, so a ladder cached from one thread count must not be used by the other.

The test should build a ladder with each available kernel set (base, wide, widest) and with one and two threads. It should then run passes with every kernel set and thread count using that ladder and the filled table, and require the same bits as `StageByStage`. Lengths 2^10 and 2^13, with `ThreadedLength` set to 2^10 so that two threads really apply, cover both permutation depths. The existing every-layout identity test should keep passing with the new sub-block default.